Port names from the INI file are resolved relative to the INI file's directory, but this only understands forward slashes and a POSIX serial layer. On Windows, backslash paths and COM names aren't handled. Port resolution should work correctly on Windows as well as POSIX.

PortDevicePath leaves the port alone in three cases: it is empty, it starts with '/', or SerialDevicePath maps it to something else. Otherwise it joins the port to the INI file's directory, found with rfind('/'). On Windows this breaks in several ways. A path starting with a backslash looks relative. An INI path made only of backslashes has no '/', so rfind returns npos, the +1 gives 0, and the directory is silently dropped. And SerialDevicePath comes in through the POSIX serial header. I'll check both the leading test and the directory split against a shared set of path separators from StartUp.h, and include a platform-neutral serial-path header in place of the POSIX one.

The Windows serial port file needs a SerialDevicePath that forwards to Win32DevicePath. Then a name like COM3, which maps to a \\.\COM form, counts as a device and is never prefixed with a directory. Drive-letter paths such as C:\x have no separator at position 0, so they still get prefixed; that case needs a look. Tests should cover:
- a backslash INI path joined with a relative port
- ports starting with '/' or '\' left unchanged
- COM names left unchanged on Windows
- an empty port
- an INI path with no separator at all